A batch run can stop outright, or report wrong results, when a video's contact sheet is too large to compose. It also counts shot files as written even when their folder is deleted later in the run. A failed write is reported only as a loose message string, so the file name and system error cannot be read back reliably. I want an oversized sheet counted as an unwritten file, and the run should carry on to the next video. Only files that still exist when a video ends should be listed as written, and each failure should carry its file name and reason in a structured form.

Today `WriteBatchFile` calls `SaveBitmapFile` with a `QString*` error. It also requires `QFileInfo(fileName).isFile()` at the moment of writing, and keeps the first error text in `BatchVideoResult::FirstWriteError`. A file that exists then but is gone by the end of the video stays in `ShotFiles`. The sheet step calls `ComposeBatchSheet` with no guard, so a sheet whose tile grid is too big throws out of `RunBatchVideo`. The whole run then stops instead of booking one failure.

My plan is to switch the failure type to `WriteFailure` from SafeFileWrite.h, in `SaveBitmapFile`, `BatchVideoResult` and `BatchRunResult` alike. Failures then carry `FileName` and `SystemError`, and callers can test the name instead of parsing text. A small `BookFailure` keeps the count-and-first-error logic in one place. Composing and writing the sheet go inside a try block, and an exception is booked through `FailureOf(e, fileName)`. After the shots and the sheet, a sweep drops every listed file that is no longer there and books it as an ENOENT failure. I check at the end rather than at write time because a folder deleted mid-run should also void earlier shots. Aborted videos get the sweep too, since they now fall through instead of returning early. The header comment and the field comments need updating to match.

For tests, I'd set `ThumbCols` to 1000 with one frame per video over two items. Both should finish Done, each shot file should be written, and there should be two failures. The existing check changes to `FirstWriteError.FileName.isEmpty()`, and the missing-folder save test should expect the path and ENOENT.